The reference-table maintenance windows (updating reference tables and viewing past updates) cannot be opened through the application's window registry, so menu entries or other code asking for them by key get nothing. They need to open on request, parented to whichever window is currently active, like the other registered forms.

Right now registerWindows maps string keys to lambdas that open forms such as the registry, declarations, mode:BT and DetallePago screens. The maintenance forms Actualiza, ActualizaTablas and Visualizar_Actualizaciones have no entries, so a lookup by those names probably finds nothing and the window never appears. I'll register all three under keys that match their class names, since callers likely already use those names, and group them under a reference-tables comment.

These forms take a parent widget, unlike the existing entries that rely on global state or the id string. Keeping a parent pointer in the registration would tie it to one window, so I'll pass QApplication::activeWindow() at call time, which means including QApplication. That call can return null if nothing has focus, and I still need to check that ShowMe and abrirForm cope with a null parent. The string argument is ignored. A test should confirm each key opens its form and that unknown keys still behave as they do today.